When a report is printed from its preview window and a different paper is chosen in the print dialog (for example A3 instead of the A4 it was previewed on), the pages should be laid out anew for that paper. They should not be printed with the preview's existing layout, so the output fits the sheet actually chosen.

Today PreviewWindow holds only a const reference to the PageModel it was opened with. printFromPreview passes that model, the window and the current page index to printWithDialog. The pages were laid out for the program printer's paper, so choosing A3 in the dialog probably just puts the A4-sized layout on bigger sheets. The preview has no way to rebuild the report, because all it knows is the finished model.

I will give the constructor an optional ReportMaker, from report.h and defaulting to empty, and keep it in again_. printFromPreview then passes it on to printWithDialog, which can rebuild the report when the paper differs. Callers that have no way to rebuild keep working through the default. A copy of the maker is kept, not a reference, because the window outlives the constructor call. The call site that opens the preview still needs a look so it actually passes a maker. A test should preview on A4, choose A3 in the print dialog, and check with pdfinfo that the PDF reports A3 and the re-laid page count (2).